Tests share one process, so the push client's state leaks from one test to the next. A test that started the push client or set tags leaves that state behind for later tests, which then pass or fail depending on order. Each test should begin like a fresh app launch: push client not started, no tags.

The fixture's setup already returns the other process-wide singletons to a known state. It injects the location source, points `SystemSounds` at a fresh output, cancels every local notification and resets `TRVNUserData` along with its credential store. `PushClient::shared()` is the exception. Whatever an earlier test did to it, whether starting it or setting tags, is still in place when the next test runs. The likely cause is simply that the client is a singleton that lives as long as the process and nothing ever clears it.

I'll do the reset in the same `SetUp`, next to the others, rather than making each push-related test clean up after itself. A test that fails partway would skip any cleanup at the end of its body, and a shared reset also covers tests that touch the client without meaning to. The reset calls `close()` and then `setTags({}, "", {})`, so the client is both stopped and emptied. I'll add a short comment saying this matches a new process. The header has to be included. Somewhere a test should check that a freshly set-up client reports no tags and has not been started. I still need to confirm that `close()` is harmless when the client was never started.